Closing a project while an image export is running can hang the application for good. Closing cancels the export and then waits with no limit for it to end. If the export folder is on a file system that stops answering, such as a dead network share, the worker stays stuck inside a bitmap write and the close never returns. Closing should wait only a short, bounded time. After that it should give up on the stuck export, say so in the log, and leave the document able to start new exports. The stuck worker must never touch a frame that is already gone.

Right now the document owns its `LxExportThread` by value, and `CloseProject` calls `Cancel(LX_INFINITE)` on it. The destructor does the same. Cancel only takes effect between items, so a worker blocked inside `LxScreenShot::SaveBitmap` never checks it. The UI thread then waits forever. A longer or shorter timeout alone does not fix this. If the wait gives up while the object is still a member of the document, the document can later be destroyed under a worker that still runs `_ExportItem` on `m_job`.

So giving up has to mean handing ownership to the worker. I am changing the member to a `std::unique_ptr<LxExportThread>`. A static `Stop(thread, timeout)` cancels with a bounded wait, `kStopWaitMs` (3000). If the worker is still running after that, it calls `release()` on the pointer and `DeleteWhenDone()` on the base class and puts a fresh idle export in its place, so `GetExportThread` stays valid. `DeleteWhenDone` removes the worker from the pool's registry, so `CancelAll` no longer waits on it. If the worker is still running, it becomes auto-delete; if it has already ended, it is deleted at once. This depends on `Process` reading the auto-delete flag when the run ends, under the lock, through `OnEndProcessing`, not copying it at the start. I am making that change in `LxWorkingThread` as well. The destructor must skip its infinite `Cancel` when `IsAutoDelete()` is set. In that case it runs on the worker's own thread at the end of its run, and it would otherwise wait on itself.

The harder part is the progress sink. `Job` keeps a raw `ILxProgress*` that belongs to the frame, and a worker that has been let go may call `SetProgressCurrent` after the frame is gone. I am moving that pointer out of the job into `m_runProgress`, guarded by `m_progressLock`. Every call goes through `_WithProgress`, which takes the pointer and counts `m_progressCalls` under the lock. `_CutProgress` clears the pointer and then waits until no call is under way.

Waiting on the condition variable alone could deadlock. A progress call may be a send that only the UI thread answers, and the UI thread is the one waiting. So the wait loop releases the lock, runs `LxCallWaitTurnHook`, and waits in turns of `kProgressCallTurn` (10 ms) until the count reaches zero. Once it returns, no later call can reach the old sink. The warning reports the timeout rounded up to whole seconds.

Testing needs a file system that does not answer, which the real writer cannot provide on demand. I am adding a process-wide `SetBitmapWriter`, kept under its own mutex, where an empty value means `SaveBitmap`. `Start` copies it into the job, so a running export keeps the writer it started with, just as it keeps its other inputs.

A test should install a writer that blocks until it is released, then start an export and call `Stop` with a small timeout. It should check that `Stop` returns false, that the warning is logged, and that the pointer now holds a new, non-running export. It should check that no progress call arrives after the cut, even once the writer is released. Finally, the released worker should delete itself on its own thread. Under normal conditions `Stop` should return true, and the export should end exactly as it does now. The base-class test already covers that a worker given up leaves the registry and is deleted when done, or at once if it has already ended.